Clearing the aircraft containers between sessions does not reset the parking-airport state today. After a reset the previously selected airport (ICAO, IATA, latitude and its "set" flag) is still there. The stand storage is also not pre-reserved the way the live and static aircraft lists are. A fresh session should start with no parking airport selected. The stand list should keep a sizeable reservation across clears, so a restart doesn't carry stale airport data or pay for reallocation.

Right now gf_reserveAcContainers reserves capacity for g_liveAcs and g_staticAcs, and the existing test checks for at least 512 and 256. gf_clearAcContainers empties those lists plus g_spawnList, g_removalQueue and g_ghostList, and zeroes g_weekTime. The parking globals g_parkAirport, g_parkAirportIata, g_parkAirportLat and g_parkAirportSet, and the stand container g_stands, are handled by neither. So a reset probably leaves the old airport selected, and the parking code would go on treating it as active.

I want the clear to wipe the airport strings, set the flag back to false and the latitude to 0.0. The stands must keep their reservation, the same way the aircraft lists do. I'm putting this into the existing reserve and clear functions rather than a separate parking reset. Callers that reset the aircraft state would otherwise have to remember a second call. The cost is that the engine container code now depends on the parking headers. I still need to check whether anything else resets parking state, to avoid doing it twice. g_parkAirportSet and g_parkAirportLat are read with .load(), so they are atomics, and the clear has to store into them. g_weekTime seems to be unsigned: the test builds it from a std::int64_t shifted value and compares against a signed 0. I'll switch both to unsigned so the types match.

The test should fill every parking field with real-looking values (EDDF, FRA, 50.03, set) and call clear. It should then check that both strings are empty, the flag is false and the latitude is exactly 0.0. It should also check that g_stands still has at least 512 capacity both right after reserve and after the clear.